The XLS reading and writing code (Book, Sheet, Cell, CellRef, Rect, ReadXlsFile, WriteXlsFile, kMaxRows, kMaxCols) lives in the xl::internal namespace. Yet it is used well outside the library's internals: by the spreadsheet engine, by a sheet-text tool that builds read-only workbooks, and by many tests that write and read song files. "internal" promises privacy the code does not keep, and says nothing about what it holds. The namespace should say what it is, the XLS file format. Every user should refer to it by that name, and behaviour should stay exactly the same.

Today the BIFF file layer is spelled xl::internal everywhere. The song tests read saved workbooks with xl::internal::ReadXlsFile and check xl::internal::Cell::Kind values. They compare active cells against xl::internal::CellRef, and they build xl::internal::Cell{} as the empty fallback when a lookup misses. The conversion tests construct xl::internal::Book and Sheet by hand and write them out with WriteXlsFile. The engine pulls Cell, CellRef and Rect in with using-declarations and keeps an internal::Sheet inside SheetData. The read-only sheet tool checks rows and columns against xl::internal::kMaxRows and kMaxCols. So this namespace is effectively a public interface that several layers depend on, and its name hides that.

I rename the namespace to xl::xls rather than trying to make these users stop depending on it. The engine genuinely stores file-level Sheet data and indexes columns up to kMaxCols. The tests genuinely need to inspect what landed on disk, such as sheet names, activeSheet, per-sheet activeCell, text and date cells. Routing all of that through the engine's object model would lose the ability to check the file itself. An alias that keeps internal alive beside xls would avoid touching every call site, but the old misleading name would linger. A clean rename is simple and mechanical.

The change is pure spelling. Inside namespace xl, the engine and the long-song helper can write xls:: without the xl:: prefix, the same way they wrote internal:: before. Code outside xl, such as the tests and mkreadonly, uses the full xl::xls::. There is one thing to watch. If anything under namespace xl already declares a member or namespace named xls, an unqualified xls:: inside xl would become ambiguous or resolve to the wrong thing. I check that before relying on the short form. I also check for stray declarations, forward declarations or friend statements elsewhere that still name internal. Those would fail to compile, which is at least loud.

The declaring header and its implementation files are where the namespace itself changes. I look at those, and at any code that reopens namespace xl::internal for helpers. Such helpers may truly be private and might deserve to stay internal. If so, they need to move into a separate namespace rather than be renamed along with the rest. Any documentation or comments that mention xl::internal should follow too.

Apart from namespaces, the test bodies keep their exact assertions. Sheet names like "Calvira12" and "List1", the cell at column 211 in rows 32341 and 32344, CellRef{12, 2} and CellRef{12, 13}, and texts like "c1," and "g1," all stay as they are. The LibreOffice fixture comparison of fresh against kept books is also unchanged. Only the type and function names are respelled.

No new test is needed, since behaviour does not change. The existing suites are the check. They should build without a lingering internal reference, and all of them should pass unchanged: the song tests, the conversion tests, the xls tests, the lookup tests, the read-only parser tests and the long-song memory test. A full-tree search for "xl::internal" and "internal::" coming back empty for these symbols confirms the rename is complete.